The PostgreSQL test that checks a server refusing the silence watch's own log-in (a database at its connection limit) lowers the connection limit of the shared test database itself. While it runs, any other connection to that database, from another test or another run, is refused. If the test stops part way, the limit may stay lowered. The test should prove the same behaviour, that a long request still runs to its end, without touching the shared database's settings.

Today the test opens a second CDatabase through Database().Open, then runs ALTER DATABASE on Db().GetDatabaseName() to set CONNECTION LIMIT 2, counting on exactly "this test's two" connections. It runs pg_sleep(3) with the silence bounds set to 1.0 and 5, then restores the limit to -1. The limit belongs to the database everyone shares, so anything else connecting in that window is refused. The count of two also depends on how many connections the fixture holds. If anything fails between the ALTER and the restore, the limit may be left in place.

Instead I create a database only this test uses, named xfer_limit_ plus the process id so concurrent runs do not collide, with CONNECTION LIMIT 1. I run DROP DATABASE IF EXISTS first so a leftover of the same name does not block the CREATE. I open the test's connection to it by appending "Database=" and the name to Database().GetConnect(). I assert that the open succeeds and that GetDatabaseName reports the new name, so the test cannot silently run against the shared database. That one connection fills the limit, so the watch's own log-in is refused, which is the case under test.

The connection has to be closed before DROP DATABASE, so I put the CDatabase in its own scope. I reset the silence bounds and then drop the database. The test still checks what it did before: pg_sleep(3) outlasts the one-second wait and must raise no CDBException.